The simulated-USB tests have grown a lot of overlapping checks. The device-descriptor test re-checks bytes that say nothing about the radar's own identity. The bulk-endpoint test ends with a second full activation. A whole test covers failed vendor requests and missing endpoints. The unplug/replug test first activates the other radar just to assert that it stays untouched. Together these make the sim suite slower and more brittle than it needs to be. I want the sim tests trimmed back to the behaviour each one is named for, with that behaviour still pinned down clearly.

Right now `DeviceDescriptorIsTheBareFx2AndHonoursWLength` checks the length byte, the descriptor type and the configuration count on top of the vendor and product IDs. Its name promises two things: the descriptor is the bare FX2 identity, and wLength is honoured. The IDs cover the first. The 18-byte and 8-byte transfers cover the second, along with the stall on string descriptors and on configuration index 1. Bytes 0, 1 and 17 are generic descriptor layout rather than radar identity, so I drop them and keep the ID and length checks.

`BulkEndpointsNakUntilTheRightFirmwareRuns` ends with a second activation at 0xA0CF and a check that the mode becomes Cw. That is a separate behaviour (re-download on a later activation) tacked onto a test about NAKs before the right firmware. I end the test at the successful 256-sample read. The earlier assertions on vendor-request count, samples per sweep and the read itself stay as they are. `FailedVendorRequestOrMissingEndpointFailsActivation` drives fault injection through the whole activation path. The fake-backend tests for the device layer are being trimmed in the same sweep, so the activation-failure paths probably need another look to see where, if anywhere, they remain covered. I'll note that rather than assume it.

In `UnplugAndReplugChangeTheListAndKillOldHandles`, building a `Rig` on `first` and activating it only serves the final "the other radar is untouched" assertion. The test's subject is the device list and stale handles after unplug and replug. So I remove the activation setup and that closing check together, and leave the list-size, `ResetPort` and `cpuHeld` assertions in place. Removing only one of the pair would either leave an unused rig or assert streaming on a radar that was never activated.

Elsewhere the same consolidation happens. The integration test loses its one-sweep activation read and instead gains the isochronous `TransferData` check, expecting `NotSupported`, on alt setting 2. The CyDevice and RadarDevice fake tests shed duplicate endpoint-table and descriptor assertions. After this, each remaining sim test should still pin down its named claim: the VID/PID and honoured wLength, NAKs until the correct firmware runs followed by a good read, and old handles dying across unplug and replug while the fresh controller comes back holding its CPU. I'll run the whole suite to confirm that nothing left behind depended on the removed setup.